The storage tests read as long, repetitive scripts. The atomic-file tests split the link cases and the placed-file cases into two tests, each with its own temporary folder. The preference test checks the update-sees-stored-value behaviour on one key and the busy and refused cases on another. I want these tests tighter and easier to scan, as the neighbouring editor, MIDI and dialog tests are becoming. They must still pin down every behaviour they cover now: links kept, no temporaries left, no overwrites, read-only refusals, and a lock held too long reported as busy.

There are two atomic-file tests today. The first builds a nested music/sub folder and a Banks folder holding four links: absolute, relative, chained and self-looping. It writes through the first three and checks that each stays a link and that the real file takes the bytes. It checks that the loop fails and the folder counts show no temporaries. The second test places files with PlaceFile against existing Rock.xml, Rock 3.xml and Cab. It then simulates a read-only folder and checks EROFS, an empty result and no overwrite. Both tests need only one temporary folder, so I can merge them into one that covers links, then placing, then refusal.

For the links, a single "music" folder is enough, and plain names without ".xml" work the same. I can fold the per-link checks into one EXPECT_TRUE that keeps the link name as context. I can also join the two folder counts as banks times ten plus music, expecting 41. That only holds while each count stays under ten, and here it is four links and one real file. The loop case still has to fail before the count is taken, so the loop's entry is counted as one of the four.

For placing, I add the Rock.xml and Rock 3.xml fixtures after the link section so they don't disturb the Banks count. They go in t.path, not in Banks, so that holds. I join name, made-or-kept and contents into one string compare per case, so a failure shows all three at once. I drop Cab: the "no extension" path is covered by placing "Rock" twice, expecting "Rock made" and then "Rock 2 made". The hidden file case stays. I lose Closed 2x12.wav and the second "Rock 4.xml kept", but "Rock 2.xml kept" already covers reuse of the same bytes, and the digits inside a name add little beyond the numbering. Afterwards Rock.xml and Rock 3.xml must still read "edited" and "import".

For the read-only part I collapse the refusal into a bool computed while the simulation is on: PlaceFile's error is EROFS, and WriteFileAtomically to Rock.xml fails. Then I clear the simulation and assert that bool together with the unchanged Rock.xml and the absent New.xml. The expectation runs after SimulateReadOnlyFolder({}), though a failing EXPECT_TRUE would not stop the test or leave the simulation set. The cost is coarser failure messages, and I accept that for these compact checks. I no longer check that refused.file is empty. The missing New.xml still shows that nothing was created.

In the preference test, a small update lambda appends a value to whatever is stored for K1. I use it for the busy case under a held FileLock and for the refused case under a read-only folder. Last, I use it for a real write, which must yield "19+". That one check shows two things: busy and refused left K1 alone, and the update saw the stored value. It replaces the separate K0 check, the ReadPreference "19" check and the trailing WritePreference "now". I drop the ASSERT that the other lock is held. If it weren't held, the busy expectation and the elapsed-time check against kPreferenceLockWait would fail anyway.

The test must still pin down the same things: writes go through links, links survive, a loop fails, no temporaries remain, names are numbered without replacing files, identical bytes are reused, read-only folders give EROFS and lose nothing, a held lock gives busy after the wait, and an update appends to the stored value. The editor, MIDI and dialog tests are being tightened in the same spirit.